Writing JSON into a caller's string is slower than it needs to be, because every output byte goes through a separate append on the destination string. I want the serializer to gather its output more cheaply. Results must stay byte-for-byte identical, including for long strings. A failed write must still leave the caller's existing content exactly as it was.

Right now StringSink appends straight to the caller's std::string. Put does a push_back per character, Append forwards to append, and Flush does nothing. Per-byte push_back costs a capacity check and bookkeeping on every character. I'll give the sink a fixed 256-byte array with a cursor. Put stores into it and flushes when it is full. Append memcpys when the text fits. Otherwise it flushes and, if the text is longer than the whole buffer, appends it directly rather than splitting it. Because the sink now holds state that has to be flushed, copying it would be a bug, so I delete the copy operations.

WriteInto now has to call sink.Flush() after emit succeeds, or the tail never reaches the string. On an exception the existing resize back to old_size still covers anything already flushed, and whatever sits unflushed in the buffer is simply dropped. The tests should use a string longer than the buffer, 300 characters. That exercises the oversized-append and mid-write flush paths. The tests should check exact output after a prefix, and that invalid UTF-8 following such a long member still throws and leaves "prefix" intact.